Dialogs on Linux/X11 sometimes come up with parts of the window still unpainted, or with pixels from another window, such as a popup menu, left on them. We want every dialog, including the message and file chooser dialogs, to show its own painting in full from the moment it appears. Tests need a way to check on the X server that this actually holds.

The test helpers in this file already talk to the X server. NativeWindow finds the window, XWindowOnScreen gives its area in server pixels, and DrawableImage reads that window back as an image. BlackBlock looks for a 4 x 4 all-black block. Black only catches regions that were never painted, though. It misses a dialog that shows leftover pixels from the menu that covered it, or a half-painted frame. What I need is a measure that compares what the server shows against what the component itself would paint. I add XPaintedShare. It reads the window back, then renders the component with createComponentSnapshot at the window's own scale, which is the native width over the component width. This matters because the interface scale makes the server image larger than the component's logical size. It counts pixels whose red, green and blue each differ by at most 24, and divides by the native area.

The tolerance absorbs anti-aliasing and rounding. Dividing by the full native area means any size mismatch pulls the share down instead of hiding. If the window cannot be read or has no width, it returns 0, so a test fails clearly rather than passing by accident. I need cstdlib for std::abs. A test should expect a share close to 1 at first sight of each dialog, at every interface scale, once the show and paint code makes windows paint whole.